The complex edit forwards many of its options and events to its real-part and imaginary-part edits, and some of them to its captions. Every setter spells out the same steps by hand: compare, store, loop over the edits, sometimes loop over the captions. That is about twenty near-copies, and it is easy to add a new option and forget the compare, the store or the caption pass. I want the forwarding written once and each setter reduced to naming its field and target setter. Behaviour must not change: same comparisons, same targets, same order.

Right now each forwarded option setter on TZYMDbComplexEdit, such as SetFlat, SetReadOnly, SetTabStop, SetAlignment, SetBlankWhenZero, SetBlankWhenNull, SetDecimals, SetAllowKbdNull and SetNullStr, returns early if the value equals the stored field. Otherwise it stores the value and calls EachEdit with a lambda that calls the matching setter on each TZYMDbFloatEdit. A second group has nothing stored on the panel: FullAccuracy, Color_Defaults and the colour properties. Their getters read FEdits[0] and their setters write to both edits without comparing. SetEnabled and the mouse and click events also go to the captions through EachCaption. The key events go only to the edits. The logic is right. It is just copied many times, and SetNullStr differs slightly because it captures by reference.

I plan to add three private member templates to the class. StoreAndForward takes the stored field, the new value and a member-function pointer, and does the compare, store and forward. ToEdits applies a member-function pointer to every edit through EachEdit. ToEditsAndCaptions calls ToEdits and then does the same over EachCaption. I am using pointers to members, not generic lambdas at each call site, because the setter name is the only part that differs, and a pointer makes each setter fit on a single line. Calls made through a pointer to member still dispatch virtually, so an edit that overrides a setter keeps its behaviour. The value goes through as const V&, which covers the std::string case without copying and works with setters that take their argument by value.

Type deduction is where this could break. In StoreAndForward, V is deduced from both the field and the value, so each field must have exactly the parameter's type. FDecimalPlaces is compared and assigned from a Byte today, so it is probably declared Byte, but I need to confirm that along with FAlignment and FNullStr. If any target setter is overloaded, taking its address becomes ambiguous and the call will fail to compile, so that needs a check as well. For setters shared by edits and captions I name the base-class member: &TControl::SetEnabled and &TControl::SetOnClick and the like. One pointer then works on both a TZYMDbFloatEdit* and a TLabel*. The key events use &TWinControl::SetOnKeyDown, SetOnKeyPress and SetOnKeyUp, and go through ToEdits only, as they do now. This depends on those setters being declared where I name them, which I still need to check against the VCL-style headers in the project.

SetEnabled still sends CM_ENABLEDCHANGED after forwarding. The getters stay as they are, including the colour getters that read FEdits[0] without a null check. The comment about reading from the first edit and writing to both without comparing now belongs above FullAccuracy, since it describes that whole group. I will reword it to say the real-part edit. IsNullStrStored is unchanged.

The templates are defined in the source file, and only that file's own setters instantiate them. So I only need to declare them in the private section of the header next to EachEdit and EachCaption, with short doc comments. ToEdits and ToEditsAndCaptions can be const because they only call EachEdit and EachCaption, which are already const.

A test should check that each stored option, when changed, reaches both edits, and that setting the same value again is a no-op. Both edits should receive the colour and FullAccuracy setters. Enabled and the click and mouse events should reach the captions, and the key events should not. Existing tests that cover these setters should pass without changes. Any failure would point to a wrong member pointer or a missed caption pass.